Two problems with the beat clicks. On PipeWire, the beat only lands whole on its grid at some graph block sizes. It should work at the small blocks low-latency set-ups use, at the default, and at the large blocks power-saving laptops use. PipeWire's PulseAudio layer leaves one block out of the latency it reports, and the service has to cope with that.

Separately, callers have to register a callback so the sound service can find out which beat a click belongs to. They should be able to hand the beat's number over together with the click. Clicks outside a beat should still sound at once.

Today a caller tells the sound service which beat a click belongs to through a side channel. `BeatDriver` registers `SetBeatSource` with a lambda that returns its `inProgress_`. Around each `PlaySoundAsync(path)` it sets `inProgress_` to the beat and resets it afterwards. The Qt timer does the same through `BeatInProgress()`, and the WASAPI bench keeps its own `inProgress` optional. This is ambient state: the service has to call back into the caller in the middle of a hand-over to learn something the caller already knew. Every caller must also remember to wire it up. I want `PlaySoundAsync` to take the beat as a second argument, a `std::optional<std::int64_t>`. A click outside a beat passes `std::nullopt`. The other option is to keep the callback and make it harder to forget, but that still leaves the timing dependency that the value must be set during the call.

The same reshaping affects the lookahead. `PulseSoundService::Lookahead()` is static today and callers reach it through the class. The chain test and `main` can ask the object instead with `sound.Lookahead()`, and the WASAPI bench can use `service.Lookahead()`. The Pulse tests can use the scheduler's constant, `BeatScheduler::kLookahead`, directly. For that to fit, `QtBeatTimer`'s tick handler has to pass the beat number. `PlayNextBeat` then gains a `beat` parameter and forwards it to `PlaySoundAsync`. The grid-anchor tests no longer belong with the click mixer tests. I need to check where that logic and its coverage end up.

The PipeWire issue is the substantive one. Its PulseAudio service reports latency without one graph block, so the frame heard at a given time is off by a quantum. The larger the quantum, the worse it gets. The service needs to work that block out from the reports themselves rather than assume a fixed figure. I should not hard-code 1024, because laptops saving power run at 2048 and low-latency set-ups at 256.

To test this, the test server needs a way to force the quantum. I'll give it `ForceQuantum(frames)`, which runs `pw-metadata -n settings 0 clock.force-quantum N` with the server's own runtime directory. Passing 0 hands the choice back to PipeWire. The new test runs only for the PipeWire kind and skips otherwise. For each of 256, 1024 and 2048 it drives 12 beats 100 ms apart at the full lookahead. It then checks with `CheckWholeBeat` for 4800 frames apart and the "LLH" pattern, passing the recording's xruns and the quantum, and expects no problems. The test resets the quantum to 0 at the end so later tests are unaffected. How soon the first click comes after START is left to the benchmark, not this test.

Another consequence needs handling. Stream threads now wind down on their own after the streams go, frozen server or not. The exact checks `EXPECT_EQ(Threads(), threadsBefore)` and `EXPECT_EQ(server_.Streams(), 0)` would race with that. In the outside-a-beat test, the frozen-server test and the no-server test I'll replace them with `RunUntil` waits on the same conditions. The frozen-server test gets a comment explaining why.

Everything else in the tests stays as it is apart from the lookahead now read from `BeatScheduler::kLookahead`: the stall cases, the stop-takes-back test and the slow-start test. The assertions I most want pinned down are that each beat sounds whole on its frame at every quantum, and that a click handed over with `std::nullopt` still sounds at once, with the default click standing in for a missing file.